The header exposes ParkTextureFiles as part of the public interface, yet it only serves as an internal helper of the software texture cache writer. It should stop being public so the interface only holds what callers need. The cache documentation still has to say which textures go into the palette.

Right now ParkTextureFiles is declared in the header, with a comment calling it the textures a game on the demo level draws. It builds the list from LevelTextureFiles prefixed with kLevelFolder, then adds the pieces' and the thought bubbles' textures, and last the boarder's (BoarderTextureFiles). As far as I can tell, WriteSoftwareTextureCache is its only consumer, so the declaration probably just widens the interface for nothing. I still need to search the project for other callers before hiding it. I'll put the definition in an anonymous namespace and remove the declaration, rather than marking it static. That keeps it next to the cache writer and gives it internal linkage.

With the declaration gone, WriteSoftwareTextureCache's header comment can no longer point at ParkTextureFiles. I'll spell out the set instead: the level's own textures, the pieces', the boarder's and the thought bubbles. I'll also move the short description onto the definition. Behaviour does not change. The existing cache-writing test should still pass, and the build should confirm nothing else referenced the function.